The test for a settings store that cannot be read or written blocks it by putting a folder where its file belongs. That may stop holding if the store starts moving aside what it finds in its own folder. The test should block the store in a way the store never moves aside, and confirm the blocker is left untouched.

Right now anUnreadableStoreStopsQuietly calls mkpath on store.fileName(), so a directory sits where the settings file should be, and at the end it checks that this path is still a directory. If the store moves aside a bad entry inside its own folder, which it probably may, that setup no longer keeps it unreadable. The assertion would also be checking something the store is allowed to change. I block one level higher instead. I take the absolute path of the file's folder, create that folder's parent, and write a plain file named like the folder. Now the store has no folder to read from or write into, and the blocker lies outside the store's own folder, so it should never be moved aside. I prefer this to removing permissions, because a permission check probably does not hold when the tests run as root.

The rest of the test stays as it is. UpdateReminder must show no message and open no URL, read of Reminder::DurationKey must come back empty, and write must fail. The final check becomes that the blocker at the folder's path is still a file. The blocker is given some content so it is clearly a real file and not an empty placeholder.